The h5py doc test only checks one chunked, deflated data set, /image. The helper is gaining a path that copies contiguous data sets in this machine's byte order straight from the file into shared memory, whole or a plane at a time. Nothing checks that path, and nothing checks contiguous data sets in the other byte order or _FillValue handling. I want the test to show that contiguous data sets, byte-swapped data sets and data sets whose _FillValue values become holes all display what h5dump prints, and the description should say so.

Today the test finds the dimension scales that h5py attached, compares each one with h5dump, and expects three of them. It then looks up /image, shows it and calls expectH5dumps on it. That covers the chunked, deflated case only. In the helper's servePlanes and main, an HDF5 read will soon hand the reader the segment's shared-memory descriptor and an offset, so a contiguous run of bytes can be copied by the kernel instead of faulting pages in. That route is new and has no test. A data set that is contiguous but in the other byte order must still go through the ordinary read. So I need samples for both cases, and h5pySamples probably has to write /counts, /swapped and /level, plus a user block, since contiguous offsets are probably measured from the file start and a user block moves them.

I'll turn the /image check into a loop over "/image", "/counts" and "/swapped", adding the location to each assertion so a failure names its data set. /level can't use expectH5dumps, because its values equal to _FillValue should show as NaN holes. For it I'll fetch h5dumpValues for /level and assert there are 72. I'll map every -1.0 to NAN, which assumes the sample's _FillValue is -1. Then I'll compare against shownValues element by element: NaN expects NaN and anything else must match exactly.

The test must show that the copied bytes land at the right element offset and that swapped data isn't copied raw. It must also check that holes survive the plane-at-a-time path. The header comment should describe all of this, not only chunked data.